The status bar always says "Windows-1252" for every document, whatever its file is really written in. Now that documents can be UTF-8 (and perhaps other encodings), the status bar should show the active document's actual encoding. Clicking it should let the user re-read the file in another encoding, choose the encoding the next save writes, and set the default for new documents. Without this, a wrongly guessed encoding can't be corrected.

At present the status bar has a plain label, lblCodePage_, and refresh() fills it with the constant codepage::kName, so it says the same thing for every document. Now that Form1 carries an encoding, the text should come from io::encodingName(form->encoding()). It also has to follow changes. A re-read or a new save choice does not move the caret, so I'll connect Form1::encodingChanged to scheduleRefresh alongside the existing connections. When no window is open, the control should be empty and disabled, so nothing can act on a missing form.

To make the encoding clickable, I'll swap the label for an auto-raised QToolButton with an instant-popup QMenu. I'm not adding a separate menu-bar entry, because the status bar is where the user actually sees the wrong encoding. The menu depends on the active window, so I'll rebuild it in aboutToShow through a public fillEncodingMenu(). Its submenus have to be deleted each time, since clear() alone would leave them behind. Exposing encodingMenu() lets a test fill the menu and inspect it. Tests should check that the button text matches the document's encoding, that it is disabled with no window open, and that it updates after a re-read.